When a scheme save fails or cannot be confirmed as stored, the error only guesses at a cause, such as "folder missing or not writable?" or "no permission?". Users and support cannot tell what really went wrong. The message should keep its first line and carry the system's actual reason, with the step it failed at, on the line below.

Right now AtomicFileReplace::replace returns only an Outcome, so callers like refuseUnlessReplaced can only pick a fixed sentence per outcome. Any system error detail is lost at the point of failure. I'm changing replace to return a result that holds the outcome together with what the system reported, and I'm adding a helper that turns that result into readable text. refuseUnlessReplaced can then add that text to the failed and replacedNotLasting messages. Reads get the same treatment: readFileBytes can pass back a system reason, and readScheme uses it when it is present.

Every caller that compared the return value directly to an Outcome now has to read its .outcome field instead. That includes the Windows kill test here, at both of its replace calls, and probably other callers that still need a look. The tests should check that the first message line stays exactly the same and that the line under it names the step, with text like " (while ".